Converting a large bank file with a template locks up TForm14 until the conversion finishes. The user gets no sign of progress and has no way to stop it. The form should show how far the conversion has got and let the user cancel it. A cancelled conversion should write nothing and should not show an error.

Today BitBtn3Click calls KonwertujSzablonem(s, wejscie, u) directly on the form and takes the WynikKonwersji that comes back. While it reads the whole input nothing can repaint, and the user cannot interrupt it. The conversion routine now accepts a progress callback, which it asks once per piece read, and it reports a stop through w.anulowano with blad left empty. So the form only needs to supply that callback from a progress window. I also have to check w.anulowano before w.ok, because otherwise a cancel would open msg::error with an empty message.

I create the TPostepKonwersji window in its own scope so it is destroyed before any error or result window appears. That way it never stays on screen behind them. I pass its funkcja() through rather than building a lambda here, which keeps the painting and stop logic in one place. The cleanup guarantee is pinned by the conversion test: a stop at any report, including the first, leaves only the input file in the directory. The form's own path probably needs a manual check: cancel mid-file, then confirm that neither the result window nor an error shows.